Menu entries added under a toolbar button must follow the Windows-style rules the rest of the program expects. An entry goes in at the one-based position asked for, and a position past the end adds it last. Each key may be used only once per button. Only drop-down buttons can hold entries. Refused additions must report failure, so configuration-driven menus such as News come out in the intended order without duplicates.

The program fills toolbar button menus through KeyedToolbar the way it would fill a Windows toolbar's button-menu collection: a button key, an index, an entry key and a caption. I still need to check that AddButtonMenu honours all of that. The index should be a one-based insertion point, not simply an append. An index larger than the current count should land at the end rather than fail. A key already present on that button should be refused. So should a button whose style is ButtonStyle::Default, because it has no drop-down to hold entries. Refusal is signalled by returning nullptr, which keeps callers simple. They can ignore a bad configuration entry without a separate error path. ButtonMenuKey lets anyone read back which key an entry was given.

The test pins these rules down together. It adds three entries to a drop-down "News" button out of order: index 1, then 5 (past the end, so it goes last), then 2 (inserted between them). It then expects the order k0, k1, k2 read from ButtonMenu's actions. A repeated k1 must return nullptr and leave no "again" entry behind, which the exact list comparison catches. An entry on the plain "Save" button must also return nullptr. Comparing key=caption pairs checks keys and captions at once.